When a fund order goes past the confirmation dialog's time limit, the form shows "result unknown". If the broker's answer arrives later and the form is still open, the form re-reads the money figures but leaves the amount in place. An order that was in fact taken therefore stays filled in, and pressing 确定 again would send the same order twice. A late success should clear the amount just as an on-time success does, for the same order kinds. It should not do so if the user has since typed a different fund or amount, or another order is under way. A late refusal should leave the form alone.

Today the two paths differ. `orderAnswered` handles an on-time answer: it ends the pipeline, shows the tip, clears `texts_[Amount]` for dialog types 4, 5, 7 and 8, and re-reads figures. The relay listener in `sendThrough` is what runs for an answer after the time limit, and it only captures the dialog type and calls `readChangedFiguresAgain`. It cannot tell a success from a refusal, and it never touches the amount. I'll move the type check into a private `emptyAmountOf(qint32)`, declare it in the header, and call it from both places so the two paths can't drift apart.

The listener still needs to know whether the answer was a success. `ActionOutcomeRelay::start` already takes a success text builder (given the serial) and a failure text builder (given a `CSError`). I'll wrap `orderSubmittedText` and `orderFailedText` in lambdas that set a shared bool, captured by the listener too. The flag is true after a success and false after a failure. This avoids changing the relay's interface. It does assume the text is built before the listener callback runs. That matches how I read the relay, but it still needs a check.

The listener should capture the sent draft itself rather than only its type. Then it clears the amount only if the current code and amount still match what was sent. It should also skip the clear when `busy_` is set, since a newer order may own the form. Otherwise a late answer could wipe an amount the user typed after the timeout.

The existing timeout test should become table-driven with four rows:
- answered late: amount cleared, tip shown;
- answered late after typing 2000: amount stays 2000;
- refused late with amount 0: error shown, amount stays 0;
- timed out: amount stays 1000.

In every row the order must still be sent exactly once.